ProcessorsAllowed duplicates its hardware_concurrency fallback in both the Linux branch and the non-Linux branch. Any future change to the fallback has to be made twice and could drift between platforms. I'd like one shared fallback path, with the returned values unchanged on every platform.

Right now, on Linux, ProcessorsAllowed calls sched_getaffinity and returns CPU_COUNT when the call succeeds and the count is at least 1. If not, it falls through to std::thread::hardware_concurrency(), clamped so the result is never below 1. The #else branch repeats those same two fallback lines word for word. The logic is right; the duplication is what I want to remove. I'll keep the affinity check inside the #if block and reduce it to a single early return. Then I'll move the fallback after the #endif so every platform shares it. That's simpler than a helper function or a second preprocessor arrangement. CPU_COUNT ends up evaluated twice, but it is a cheap macro on a local set, so that doesn't matter.

The edge cases have to stay the same. A failed sched_getaffinity, a count of zero, and hardware_concurrency returning 0 must all still produce 1 or the online count. A test should pin down that the result is always at least 1 and that it matches the affinity mask on Linux.